When a unit's link ends, jobs learn why only from free-text strings ("Complete!", "TimeOut", "Write TimeOut", "Timeout!"), and an open failure comes through a second signal. A misspelt or new string quietly becomes "timeout", and a stopped transaction cannot be told apart. Links should report one typed end result (complete, timeout, write timeout, cannot open with a reason, stopped), so jobs print the right outcome.

Today UnitLink emits finished(QString) with several spellings of timeout, plus failed(QString) when the port cannot open. UnitJob::processEnd compares against "Write TimeOut" and "Complete!" and treats anything else as a timeout. processFailure handles open errors separately, and Fleet queues processFailure for units with no serial. SerialLink needs its own processError slot, and UdpLink::walkEnded passes text along too. I am folding all of this into one finished signal that carries a small outcome value: a kind plus a reason. That is better than tidying up the strings, because processEnd can then switch over every kind, and the compiler can warn when one is missed. It also gives a Stopped kind, which strings never expressed.

One subtlety: processEnd returns early when not running, but Fleet's unbound path fires before begin(), so CannotOpen has to get past that guard. The old processFailure had no guard at all. The value type is used by string-based connects and a queued invokeMethod, so it probably has to be a registered metatype. That needs checking. The UDP dispatcher is moving from a raw QUdpSocket with processRead to a socket wrapper, with separate deliver and dropOwn slots. While I'm in UnitJob, the expected-answer count goes into a shared walkLength helper. Tests should map each kind to its finish text, check that an unbound unit reports "cannot open: " with the reason, and check that a late Complete after finishing is ignored.